When an icon file is refused for being too large, the reason is vague. It says only "the icons of the file take too much memory" or "the icon groups name more images than the file holds". The user cannot tell which limit was hit, how far past it the file went, or how the limit is worked out. The refusal should name the thing that grew too big, the amount held, the limit, and the rule behind it. Tests should build files that trip each limit, and an icon in a pixel format the decoder does not read.

The reader keeps two budgets: one for decoded icons, and one for copies of images that several icons name. Each Budget holds only a limit and a running total. When either is exceeded, the same generic TooLarge text is produced, and the member-count check has its own fixed sentence. I want each Budget to carry a description of what it measures and the rule for its limit, for example "8 MB plus 16 bytes for each of the file's N bytes". The refusal can then be built from those with the held and limit figures. The member check should report its count and its limit too. Keeping the text in the Budget is simpler than building messages at each call site.

To pin this down in tests I need inputs that trip the copies budget without a huge file. An icon directory whose entries all point at one 32 x 32 block does this. Each extra entry costs the file only 16 bytes, but the reader's held copies grow by the whole block each time. With enough entries the copies limit is passed while the file stays small. The count goes into a 16-bit field, so callers must stay below 65536 entries. Every entry shares the offset just past the directory, 6 plus 16 per entry. The helper can also report the block's size, so a test can predict where the limit falls.

I also want a 16-bit-per-pixel icon: a 16 x 16 image whose red channel is full and whose green ramps with x, under a mask that shows every pixel. Other programs read this format but our decoder does not. A test can then check how such an image is handled and reported.